The ECDH session-key wrapping code draws warnings and is fragile in two places. The 20-byte "Anonymous Sender" field of the key-derivation parameters is stored as a terminated text string, and the copy hard-codes its length in several places, tied together only by a static assertion. The length check after the key-wrap step adds two signed byte counts from the cipher calls and then casts the sum. The code should compile cleanly under strict sign-conversion checks, and the copied length should follow the constant itself.

Right now ANONYMOUS_SENDER is a char string literal of "Anonymous Sender    ". Its terminator makes it 21 bytes, so a static_assert pins sizeof minus one to 20. In ecdh_wrap_session_key the copy into param and the advance of pl both use a literal 20. That is correct today, but the length lives in three places. If I declare the constant as an unsigned char array of exactly 20 bytes, spelled out as characters with no terminator, the static_assert is no longer needed. The memcpy and the pl increment can then use sizeof(ANONYMOUS_SENDER). It also matches the type of param, which is plain bytes, not text. I keep the characters exactly as they are, including the four trailing spaces, because the KDF parameters must match what other implementations compute.

The wrap check currently requires EVP_EncryptUpdate and EVP_EncryptFinal_ex to return 1. It then casts l1 + l2 to size_t and compares that with m_len + WRAP_BLOCK. The addition happens in int, and a negative count would turn into a huge value after the cast. Instead I require l1 >= 0 before the final call and l2 >= 0 after it, and I convert each count to size_t separately before adding. The short-circuit order stays the same, so EVP_EncryptFinal_ex still runs only after a successful update, and the cipher context is still freed on every path.

Elsewhere, the structs sig_info and primary_state get their fields reordered so that wider members come first and bools are grouped. That is layout work from the same cleanup and does not change behaviour. A test should pin the exact bytes of the wrapped output for a known key and session key, which covers the parameter layout including the 20 sender bytes. It should also check that a mismatched wrap length still fails.